The terminal focus keeper pulls the focus back to the terminal too often for keyboard users. Pressing F6 to move between the window's panes does not count as a keyboard move, so the focus does not stay on the control it lands on. Walking the session list with the arrow keys also breaks: each time a terminal comes on screen, it takes the focus away from the list. What I want is simple. Wherever the keyboard itself puts the focus, on a control outside the terminal, it stays there. The window should be fully usable without a mouse.

Today `TerminalFocus::onEvent` watches raw key and pointer events. On a key press it sets `input_` to navigationKey or otherKey and clears `afterClose_`, then falls through to shared tail code that schedules the `inputDone_` idle at high priority. Button and touch presses set `input_ = Cause::pointer`. Button and touch releases also set it and go through that same tail. `focusMayStay` later lets the focus rest on a non-container control only when `cause_` is navigationKey or code and no click has closed. F6 is not in `isNavigationKey`, so a raw F6 counts as otherKey. There is a second problem too. The window probably handles F6 before its controls do, through the pane cycling added alongside, and that handler moves the focus itself. So the move needs its own way to announce "the keyboard did this", even apart from the event path.

I will pull the shared part into `beginInput(Cause)`: set `input_`, clear `afterClose_`, and schedule the idle that marks the input done. The key press and pointer branches then call it and return false, with no fall-through. The press branch still clears `afterClose_`, now this way. The release branch calls `beginInput(Cause::pointer)` and then sets `afterClose_ = true` on its own, so the click-end behaviour stays intact. A public `keyboardMove()` is just `beginInput(Cause::navigationKey)`, and the pane cycler calls it in its `beforeMove` hook. I am also adding `GDK_KEY_F6` to `isNavigationKey`, so the raw key event agrees with the cycler's call. Exposing `beginInput` directly would leak `Cause`. A named entry point keeps the enum private.

For the session list, the terminal container takes the focus when it is shown. I need a query it can consult, so I am adding `keyboardPlaced()`. It returns true when the focus widget exists, is not the terminal, is not a container, no click has ended since, and `cause_` is navigationKey. That is stricter than `focusMayStay`. It leaves out `Cause::code` and text fields, because only the keyboard's own placement should stop a newly shown terminal from grabbing the focus. The container's `mayTakeFocus` hook returns the negation. One edge case is that `cause_` only updates once the idle runs. A terminal shown on the same turn as the arrow press may therefore see the previous cause, and I will need to check the ordering.

The tests should pin down three things. F6 lands the focus on a pane's control and it stays there. Arrowing through the session list keeps the focus in the list while terminals swap. A click on a non-text control still returns the focus to the terminal.